The MIDI input code writes its own Hebrew failure messages. Examples are "the source no longer exists", "JACK server is not running" and the ALSA refusal with the system's detail in parentheses. Those strings end up in the error it keeps. The output side and the recorder are moving to reporting what went wrong and leaving the wording to the interface layer. Inputs should do the same. Each input failure should be reported as a distinct kind, with any system detail kept apart. The words shown to the user should then match the outputs and live in one place, where they can be changed or translated.

Today `makeInput` fills a `QString` with a fixed Hebrew sentence when `/dev/snd/seq` is missing, or with the raw `RtMidiError` message. `open` sets `lastError_` to one of two file-level Hebrew constants (`sourceGone`, `jackNotRunning`) or to an inline sentence for a JACK refusal. For an ALSA port that will not open, it builds a sentence and appends " (detail)" only when `detail` is non-empty. So the midi layer decides both what happened and how to say it. Anything above it can only pass the text along or match on strings.

The output code is being moved to `Problem` values, a `ProblemCode` plus detail arguments. They are turned into text by `problemText` in the shell layer, and inputs should follow the same shape. I'll make `makeInput` take a `Problem *`. I'll use `AlsaSequencerMissing` for the missing device and `SystemSaid` carrying the RtMidi message for an exception. The constants become `Problem` values for `SourceGone` and `JackNotRunning`. `JackNotRunning` is deliberately the same code the outputs use, so both read alike. The JACK refusal maps to `JackRefusedSource` and the ALSA refusal to `AlsaRefusedSource`. These are separate from the outputs' `JackRefusedPort` and `AlsaRefusedPort` because the wording differs between "input" and "output". Resetting becomes `lastError_ = {}` instead of `clear()`. I could have kept strings and moved only the literals into a shared table. That would still leave callers unable to tell failures apart without comparing text, and the detail would stay fused into the sentence.

One edge case matters. The ALSA refusal now always carries `detail` as an argument, even when it is empty. The old code dropped the parentheses in that case, and the removed `withDetail` on the output side did the same. So the text layer has to treat an empty detail as absent, or users will see "()". The `why` local in the constructor only changes type. Whatever reads it still needs a look.

Outside these functions, the declaration of `lastError_` and its accessor in the header must change to `Problem`. Every caller that shows the input error, probably in the shell, has to go through `problemText`. The problem-text table needs entries for the new input codes. A test should pin that each JACK failure (`NoServer`, `PortGone`, anything else) maps to its code. It should check that an ALSA refusal renders with the detail in parentheses when the detail is given and without them when it is empty. It should also check that opening again clears the previous problem.